Importing a CalculiX job only takes eigenvectors from the .frd. There is no way to bring in the static response of the output to a unit load. A user who has run a *STATIC step on the same mesh, with a unit force at the load point, wants to give that step's .frd to the import (as `--static push.frd`, alongside `--load`). The written model should then carry the load's static response at the output node and component. A static file with no displacement block should be rejected with a clear hint, just as a modal file without eigenvectors is today.

Today FrdParser treats a result block as interesting only when its field is "DISP" and its analysis text is "MODAL". Such a block becomes an FrdMode and is kept: number, frequency, generalized mass and stiffness, a displacement vector aligned with nodeIds, and the opening line. Every other block is read through but dropped. At the end, Parse fails if `_Out.modes` is empty. A static step writes its DISP block with a blank analysis text, so a static .frd is skipped entirely and then rejected for having no eigenvectors.

I want the same parser to read the static displacement. The block format and the node checks are the same: the count of stored components, duplicate and unknown nodes, the node count against the opening line. So I should reuse that path and not write a second reader. I split the flag into `isMode` (DISP and MODAL) and `isStatic` (DISP and an analysis text that is all spaces, tested with find_first_not_of(' ')). `mode` stays their union. It still drives the check for at least 3 stored components and the `seen` vector. The displacement array is now allocated for both kinds, and only the modal metadata stays under `isMode`. At the end of the block, a static block sets `hasStatic` and moves its displacement into `staticDisplacement`. A modal block is still pushed onto `modes`. If a file holds several static blocks, say increments, the last one wins. That matches what the final state of a static step means, and I'll say so in a comment.

The caller says which kind it expects through a constructor argument, stored in `_Static`. I could instead accept whichever is present, but the error messages need to know what the user meant. A static run needs "no DISP block of a *STATIC step" with a hint about *NODE FILE or *NODE OUTPUT U. A modal run keeps the current eigenvector message. In static mode an empty `modes` is not an error. In modal mode a static block still fills `staticDisplacement`, which does no harm. ParseFrd gets the flag with a default of false, so existing callers don't change.

Elsewhere, FrdResults gains the two new fields. The CalculiX import then parses the static file, finds the output node (and fails if the mesh lacks it), and appends the component's value to the last load's `staticResponse`. It also refuses the option without `--load`. The model text writes `static_response`, and the JSON reader has to accept that key on loads.

A test should solve a cantilever with a *STATIC step and a unit tip force, then import with `--static`. It should check the stored response against the .dat print to about 1e-5 relative, since the .frd holds six digits. It should also check the refusals: a missing `--load`, and passing the eigenvalue step's .frd, which has no blank-analysis DISP block.